On the prompt path of attention_rows, where the producer's cache holds exactly the needed heads, the attention kernel allocates a fresh output vector on every call. That is one heap allocation per layer per block of rows. The output should land in reusable session scratch memory instead, with the results unchanged.

Right now the branch where k_stride and v_stride both equal kv_dim calls attention_prompt_with_scale. That function builds and returns its own std::vector, so every prompt-block attention call allocates a new buffer. The else branch sizes a with a.resize instead. The fix is to split the kernel: an _into variant writes into a caller-supplied span, and the old function becomes a thin wrapper around it, so its other callers are unaffected. Here I take rows * q_dim from s.scratch and pass it in. Before that size is relied on, I should confirm that it matches q.size(). The _into variant throws on a size mismatch.

A recycled buffer holds stale values, so the kernel must write every element. The AVX-512 repack path already writes every element. The fallback path accumulates through the one-row routine, so it now needs an explicit zero fill. The test should start from a buffer filled with 12345.0f and check that the output still matches the one-row path.